Plain grid cells cannot be edited in place. Starting an edit, by typing or double-clicking on an editable cell, asks the owner and then does nothing, because plain cells have no editor. Editable cells should open an edit box over the cell. The box should be aligned like the cell's text and start with the key that was typed. When it closes, the text should be stored through the grid's normal edit path, where the owner can accept or refuse it.

Today `CGridCell` only tracks the editor in `m_bEditing` and a raw `m_pEditWnd`. It does not override `OpenEditor` or `CloseEditor`, so `BeginCellEdit` reaches the cell and nothing opens. I will give the cell an `OpenEditor` that builds a `CGridCellEditor` on the grid with the cell rect, id, row, column, current `CellText()` and the starting char. Its edit style comes from `DrawFormat()`: `DT_RIGHT` gives `ES_RIGHT`, `DT_CENTER` gives `ES_CENTER`, and anything else gives `ES_LEFT`. If the cell is already being edited, I forward the char to the live editor as `WM_CHAR` and do not open a second one. The grid probably stops doing that forwarding itself. `CloseEditor` downcasts the editor window and calls `FinishAndNotify`, so the text comes back through `FinishCellEdit`.

The editor deletes itself with its window, so a stored `CWnd*` could dangle. I keep only the `HWND` and resolve it with `CWnd::FromHandlePermanent`, so `EditorWindow()` is null once the window is gone. `m_bEditing` is set before construction. If no window gets created, I delete the object and clear the flag. I also bail out when the cell has no grid or the grid has no window.

On the grid side, `FinishCellEdit` must tolerate rows or columns shrinking under an open editor. The store path should also put the text and the modified and sort state back when an edit is refused.

Tests should pin down:
- the style for each alignment
- a second char going to the existing editor
- `EditorWindow()` returning null after the window is destroyed
- a failed open leaving `IsBeingEdited()` false
- a refused edit keeping the old text